Reading a text as a JSON value with `TQString::objectValue` is far too slow on some inputs. An array of many sibling objects costs time that grows with the square of their count. The test notes say 160,000 empty objects took about 250 times as long as the library's plain parse, some 13 seconds.

A text nested deeper than the 512-level limit is also read to the end, at about the cost of parsing it, even though the answer is already known to be "not JSON".

The wanted outcome: accepted texts cost about one plain parse, give exactly the value the library's own parse gives, and still follow the nesting limit. Texts over the limit should be rejected as soon as the limit is crossed.

Today `objectValue` runs the library's callback parser and watches `parse_event_t` events. It keeps a `tooDeep` flag and counts the containers around each one that opens. Once the text is too deep, it keeps nothing more, but the parser still goes on to the end of the text. So a rejected text costs about a full parse. Worse, when the callback parser closes an object, it scans every sibling in the enclosing container for discarded values. For n objects in one array, that makes the work n². That is the 250-fold slowdown on 160,000 `{}` siblings.

The callback interface could refuse a too-deep container. It cannot avoid that sibling scan, though, so staying with it and only stopping early would fix one problem and leave the other. Instead I'll give the library's SAX-style parse a handler of my own, probably through its `sax_parse` entry point. The handler builds the value in one pass, the way the library's own builder does. Its `start_object` and `start_array` return false once the depth is reached, and that ends the parse at that point. `parse_error` also returns false, so malformed text still comes back empty. I'll call the handler `DepthLimitedBuilder`.

The builder keeps a stack of pointers to the open containers, plus a pointer to the member that the last key created. A scalar or a new container goes to the root, to the end of the open array, or into that member. A repeated key just reassigns the same member, so the last value wins, as in the library's parse.

Pointer stability needs care. A pointer to an array element would dangle if the parent array grew. But a container's parent gets nothing new until that container closes, so the pointers on the stack stay valid. Object members live in the map's nodes, which probably don't move; I'll confirm that for the object type the project's `json` uses.

The depth check is `open_.size() >= kMaxJsonNesting`. It counts the containers around the one being opened, so 512 levels pass and 513 are refused, just as the existing table of cases expects. For that comparison the constant becomes `size_t`. Numbers go through their own integer, unsigned and float callbacks. That keeps 1 and 1.0 apart, and it keeps values like 18446744073709551615 as unsigned.

The tests need to pin down three things. First, within the limit, the value must match `json::parse` on a spread of texts: every scalar kind, escapes, nested mixes, duplicate keys and surrounding whitespace. Comparing `dump()` output catches number-kind differences. Second, 160,000 sibling empty objects must give the same value as the plain parse, in under 20 times its time. Third, 513 opening brackets followed by a million empty objects must come back empty in under a tenth of the time of plain-parsing that tail. I'll take the fastest of three runs so a moment's machine load doesn't cause a failure. The timing bounds are loose ratios, not absolute times, so they should hold on slow machines too. While I'm in the test file, I'll put one case per line in the nesting table so it's easier to read.